Publishing a value can put the writer to sleep on an OS mutex, even though the critical section only rewrites two small copies and bumps a counter. Writers should serialize with a cheap busy-wait instead of possibly blocking in the kernel. Readers must keep seeing whole, untorn values.

Today `Publish` copies the value into a word buffer, then takes `writeMutex_`, a `std::mutex`. Under that lock it walks both `copies_`, bumping `sequence_` so readers are sent to the copy not being rewritten. The locked region is tiny: a few relaxed or release stores over `kWords` atomics per copy. The lock only orders writers against each other, since readers go by the sequence. Paying for a mutex that may park the thread is out of proportion. I'll hold the project's spin lock from core/spin_lock.h in `writeLock_` instead, still taken through `std::lock_guard`. That needs the type to provide `lock()` and `unlock()`, which is worth checking.

The tradeoff is that a contending writer burns CPU rather than sleeping. That is acceptable only because writers are few and the section is short, so I'll note that on the member. `<mutex>` stays included for `lock_guard`. A test should run several concurrent publishers against readers and assert that every read matches one of the published values, never a mix.